The held-file-server tests only run with the list's folder and files owned by root, so nothing checks how the programs behave when another user owns them. Root's programs are meant to become the owner of the list's folder, and the file server then checks that user's permissions. That path, and whether the list keeps its owner after a save, goes untested. I want cases under a non-root owner that still end within their bounds and leave a whole list, and a check that the list never changes hands. Tearing down the file server should also not wait as long before escalating.

Each `held_case` today names a program, a `hold_fs` command, the expected message and the exit status. The test prepares the drive, sometimes unlinks the list and lock for the init cases, runs the program, then checks for stray files in the backing folder. Everything is owned by root, so when root runs a program there is no switch of user and no permission check by the file server against a different uid. A program could run the whole flow as root, or leave a freshly renamed `user.lis` owned by root in someone else's folder, and no case would catch it.

I plan to add an `owner` field to `held_case`, defaulting to 0. The default member initializer keeps every existing aggregate initializer valid. When the owner is non-zero, the test chowns the folder, `user.lis` and `user.lis.lock` to that uid before reading the list. I reuse two existing holds under uid 65534: login with the seal held after the rename, and passwd with every call held from the save on. They cover a read path and a timed-out write path without duplicating the whole table. The chown loop asserts on each path. That works because neither new case is an init case, so the list and lock still exist when they are chowned. An init case with an owner would need different handling.

At the end I stat the backing `user.lis` and, if it exists, expect its `st_uid` to equal `c.owner`. With the default of 0 this also checks every existing case: the list must stay root's. For the new cases it checks that a save by the switched-to user does not hand the list back to root. The check is skipped when the list is absent, since some cases may legitimately leave none.

Separately, in the server teardown, after "release", the detach unmount and closing `to_`, the first `ended_within` wait before SIGTERM goes from 5000 to 2000. The following wait before SIGKILL stays at 5000. A server that does not exit on end of input then gets escalated sooner, which probably keeps the slower owner cases from lengthening the suite.